Today the Machine class exposes everything as public data: registers, RAM, ROM, ports, the terminal pointer, the display-change flags and the word being executed. Any code, tests included, can poke these directly. That gives no clean way for a debugger to save the machine's state and put it back. Nor can the windows be sure they are told about every change, since a write that bypasses the machine never marks its field or RAM cell to be shown again. The wanted outcome is a machine whose program-visible state can be read as one value, compared and restored whole. Edits should go through the machine so that displays stay correct, and ROM should stay fixed once loaded.

Right now Machine is one open bag of fields. The registers, RAM, ROM, ports, keyboard counters, lastResult, stopFlag, commandAddress, instructionWord and runError all sit in the public section. So do terminal, fieldsToShow and ramToShow. WriteWord marks ramToShow and UpdateFlags marks fieldsToShow, but any outside code can write m.ram or m.pc directly, and then nothing is marked for the windows. Tests do exactly that. The test-support Execute goes further: it writes instructionWord itself, bumps pc, clears runError and calls ExecuteInstruction, skipping the real fetch.

I want to split out what a program can change and a debugger may save: registers, RAM, ports, keyboard, the run's state and runError. That becomes a plain struct, MachineState, with a defaulted operator== so saved states compare directly. ROM does not belong in it, since it is fixed once loaded. The terminal pointer, the show-flags and instructionWord are also left out, because they are wiring or per-step scratch, not state a program sets. Machine inherits privately from MachineState. The hot paths in ReadWord, WriteWord and Dispatch keep touching ram, pc and runError as plain members, with no extra indirection. Outside code gets a read-only view through State(). I considered a MachineState member plus accessors. Private inheritance keeps every existing member access inside the class unchanged, which matters in a file this performance-tuned.

Writes from outside need a few narrow doors. Restore puts a whole state back and must mark every field and RAM cell to be shown, since anything may have changed. EditRegister, EditPc and EditSp cover user edits from the processor window and mark their fields. LoadWord writes RAM or ROM the way a loader does. For an address in neither, it stores nothing and returns the same fault a program write there would give. That fault logic lives in a new static WriteFaultAt, so WriteOutsideRam and LoadWord can't drift apart. HoldFault lets a loader park a fault as runError, which blocks a run from starting until the next step clears it. AttachTerminal replaces the public pointer. TakeShownFields and TakeShownRam return and clear the pending marks in one go with std::exchange, so a reader can't forget to reset them. Rom() and InstructionWord() give read-only access for display.

ExecuteInstruction goes away. Tests should drive a full ExecuteStep after loading words at pc, which exercises the real fetch. One subtlety: Execute used to clip words that ran past the end of RAM. LoadWord now reports a fault for addresses outside RAM and ROM instead, and the helper ignores that return value. Probably that is fine, but I'll check no test relied on the silent clip.

The test helpers need reworking. ApplyState should copy State(), edit the copy, call Restore, and then apply memory items through LoadWord, so ROM cells can still be set. StateDifferences can read memory via PeekWord. The FlagN and FlagZ helpers live on Machine, so the field lookup on a MachineState has to derive N and Z from ps. Tests that set fields directly need an Edit helper that copies, mutates and restores. Restore marks everything as shown, so tests that check fieldsToShow afterwards should call TakeShownFields first to discard that.

The tests should pin down the following. ReadWord still reaches RAM and ROM by address rounded down, with faults at bad addresses. WriteWord stores only in RAM, marks a RAM cell exactly when it stores, and never touches ROM. An earlier runError survives a later write. UpdateFlags reports only kShowFlags after a fresh take. I also want to check that LoadWord's fault for a bad address matches what WriteWord sets there. The ResetMachine comment now mentions SP at 0100, which is worth confirming against the implementation.